When the stored window placement carries a show command that hides or minimises the frame (for example SW_HIDE or SW_MINIMIZE), the viewer starts with its frame hidden or minimised. Only a stored minimised state (SW_SHOWMINIMIZED) is turned back into a normal window today. A hidden viewer still holds the single-instance marker, so every later start only wakes it, and the user has no window to close. At startup the frame should come back normal and visible whenever the stored command is anything but maximised. A process-level test should cover this.

Today ApplyPlacementString, when the caller passes a negative show command, keeps the stored showCmd and replaces only SW_SHOWMINIMIZED with SW_SHOWNORMAL. Every other stored value goes straight into the placement, including SW_HIDE, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_SHOWNA. A corrupted or hand-edited AppWindow value can therefore leave the frame invisible or iconic. That matters because the hidden process owns the single-instance marker, and later launches only wake it. Listing more bad values one by one would be fragile. Only maximised is a state worth restoring, so the rule becomes: keep SW_SHOWMAXIMIZED, and make everything else SW_SHOWNORMAL. A show command of 0 or more from the caller still replaces the stored one. The header comment on LoadWindowPlacement also needs to say this.

The placement unit test loops over a wide set of stored commands. It checks that only SW_SHOWMAXIMIZED survives and that the window is visible and not iconic. That covers the rule itself. This file should also prove it end to end in a real viewer process. For SW_HIDE, SW_SHOWMINIMIZED and SW_MINIMIZE, the test stores an AppWindow string with the rectangle 100 100 1000 700, starts the viewer, and expects the frame to be visible and not iconic with exactly those corners. It then closes the frame with WM_CLOSE and expects an exit code of 1.

Running several viewers inside one test means each start needs its own log, or the wait for "status" could match a line the previous iteration wrote. So StartAndWaitForFrame takes a log name that defaults to viewer.log. Existing callers then stay as they are, and each loop iteration passes a name built from its show command to both Environment and the wait. The stored values are reset with StoreValues at the start of each iteration. SCOPED_TRACE makes clear which show command failed.